Two tests in the scene renderer suite repeat the same setup word for word. Each one registers a grey diffuse texture and a white emissive texture, clears the recorded calls, builds a material from them, and collects the shader programs that material's passes compile to. The copies can drift apart, and every new test that needs a glowing material would paste the same lines a third time. I want the fixture to offer this setup once, so the tests stay short and read in terms of the frame's passes. Test behaviour and assertions should not change.

Right now the tests ThePerPixelFrameDrawsEachLitObjectWholeInOnePassApplicationPerGroup and AnObjectReachedByMoreLightsThanOnePassTakesAPassPerLightThenEmissiveAndFog both open the same way. They add "d.tga" as 0xFF808080u and "e.tga" as 0xFFFFFFFFu to scene.textures, clear recording.calls, call scene.AddMaterial("d.tga", "", "", "e.tga"), and save Shaders() into a local vector. They then assert there are 18 programs and take particular indices from it: 0, 2, 8, 14 and 16 in the first test, and 2, 14 and 16 in the second. Besides the assertion message the first test gives, the only thing that really differs between them is which indices they read.

I'll put a fixture helper next to the existing shader-position helper. It takes the TestScene, does the texture setup, clears the recording, builds the material, stores the result of Shaders() in a fixture member called programs, and returns a reference to the material. Returning the material gives both tests the object they need, and keeping the programs in a member means each test can still pick its own indices without the helper having to return a pair. I could make the helper return the shader vector and have the test fetch the material separately, but the material reference from AddMaterial is what every later AddNode call uses, so returning it reads more naturally. I'm not moving the size assertion into the helper. The first test's message explains the count of 18 (z-fill, one light, whole by 0 to 4 lights, emissive and fog, two programs each), and leaving the ASSERT_EQ in the test keeps that explanation next to the indices that rely on it.

Order matters here. The recording has to be cleared after the textures are added and before the material is built. Otherwise Shaders() would also pick up calls made while loading the textures, or calls left from scene construction, and the indices would shift. The helper keeps exactly the original order. The reference it returns still points into the scene, because the helper doesn't copy anything. The scene is built with different settings in each test (Settings(true) versus Settings(false)), so the helper must take the already-built scene and must not construct one itself.

The programs member is filled in per test. gtest builds a fresh fixture for every test, so nothing carries over from one test to the next. The later code in both tests, which adds nodes and lights and then clears the recording again, stays as it is.

No new test is needed. The two existing tests should pass unchanged, with the same assertion on 18 programs and the same pass order checks. That confirms the helper reproduces the old setup exactly.